Reading a record list back fails whenever the file holds fewer records than the count it is read with, for example a table that was written while cleared. It also fails when extra bytes follow the last expected record. Such files should load. Records missing at the end of the payload should come back empty, and trailing bytes should be ignored. A record that is cut short, a record longer than its slot, or a count above the slot count must still be rejected, leaving the image untouched.

Right now `RecordListEnd` returns -1 as soon as the payload runs out before `count` records have been walked. `TakeRecordList` then demands that the walk ends exactly at `bytes.size()`. So a short list is rejected, and so is one with leftover bytes. The fix is in the walk itself. The loop should stop when either `count` records have been read or the payload is exhausted, and it should return the offset reached. The per-record checks stay as they are: a length above `maxRecord`, or a length running past the end, still gives -1. `TakeRecordList` then only needs to reject a negative result and can drop the equality test. I keep validating before writing anything, so a rejected file still leaves the image untouched.

In the copy loop, once `at` reaches the end of the payload, each remaining block is zero-filled and gets a count of 0, and `at` stops advancing. I skip `copy_n` when the length is zero, because forming `begin() + at + 1` at the end would step past the span. `BlocksRead` still becomes `count`. The header comments need to describe these new rules.

Other callers of `RecordListEnd` probably relied on -1 meaning "too short", so they still need a look. Tests should cover:
- a short payload reading back as empty trailing blocks;
- trailing bytes being ignored;
- truncated and oversized records still failing with the image unchanged;
- a count above `BlockCount` still failing.